Several window tests connect the main window to a simulated instrument on a pseudo-terminal. Each one repeats the same long setup and teardown: starting the simulator, pointing the window's link at it, holding and releasing the clock, and clearing the port paths afterwards. They also repeat the small "two stacks" configuration. The copies have already drifted apart, and a failed check can leave paths set for the next test. I want one shared rig that these tests use to attach and detach the simulator and to configure a small sounding. The tests should read as what they check, not as plumbing.

The power-cycle fixture and the end-to-end fixture both derive from power_rig::WindowRig and each builds its own link. Each one makes a sim::Instrument and a sim::PtyInstrument with holdSlave off, holds the clock for answers, installs the instrument, and hooks onHangup to instrument->hangup(). It also deletes main->Port and points either the USB converter path (PortNum 5) or serial port 1 (PortNum 1) at the slave path before calling ShowPortImage(true). Teardown releases the clock, drops the pty and resets both path settings. The copies already differ. The power-cycle version sets the USB device counter to 0 for single-receiver models and resets the instrument explicitly. The end-to-end version does neither. Both also carry an identical configure() preamble (PulseMoment, SetStackMax(2), FlagStackMax = 0, ShowUserConfig) and their own simStacks().

I'll move this into a SimulatorRig in a new test_sim_rig.h. It gets connectSimulator(model), disconnectSimulator() and configureTwoStacks(moments), and it holds the pty and instrument members, so the end-to-end onSim keeps working through the inherited members. A base fixture suits this better than free helpers, because teardown order matters. The window has to close its link before the line goes away, and the instrument has to outlive the pty's thread. Getting that right once, in TearDown, is the whole point. connectSimulator contains fatal assertions, which only return from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the end-to-end SetUp stops there instead of continuing with no port.

The power-cycle test needs more than teardown. restartProgram deletes the window mid-test, drops the line, and builds a new TMainFrm on the same data folder before the next connect. That is why disconnection must be a public call and not only part of TearDown. It must also be safe to call twice, once in restart and again at the end. The Larmor field, show() and the per-sounding folder stay in each test, since they differ between tests.

The USB device counter should be set explicitly for both models in the shared connect, so that a counter left by a multi-receiver test cannot leak into a single-receiver one. Probably the rig should also reset the stub when it disconnects. That needs a look against how TMainFrm::SetUsbDeviceCounter is restored elsewhere. The same concern, paths that stay set after a failed check, applies to the serial tests. There, an object that opens the line either way and clears the paths in its destructor replaces the inline open and cleanup.

What has to hold afterwards: the power-cycle steps still see values only for the connected instrument across repeated restarts. The end-to-end runs for each model still produce whole files with the stack counts the simulator recorded. A line-loss test that fails an assertion no longer leaves a port path behind for the next test.